The reference history that the store tests compare query results against is built by hand inside the store query test file. The coin version is a fixture helper there, and the token version is an inline loop in one test. Other test suites cannot use them. The core token history test only checks that skip 5 and skip 0 give the same 20 rows, so it would still pass if both returned wrong rows. I want one reference history for coin and token accounts that every suite can use, so both store and core results are checked against what the chain actually holds.

Right now the StoreQueries fixture has a CoinHistory method. It walks G->Coin from the last block down to block 1, keeps each block where party 0 or party 1 is the account, and builds a THistoryTransactionInfo from the block. The address is the other party's coin address, the value is Delta over 1e8, and Incom is set when the account is party 1. TokenHistoryGivesAtMostTheRowsAskedFor repeats the same loop inline over G->Token[K]. It divides by 10 to the power 2 + K % 7 and gets the address from the fixture's OwnerAddress. The two loops differ only in the block list, the decimals and how the other party's address is found. Because both live in this fixture, the core query tests cannot use them.

I will move the walk into TGenerated, the shared generated-chain struct, as one private template over the block type. It takes the blocks, the account, a decimal count and an address callback. Two public wrappers sit on top of it. CoinHistory uses 8 decimals and Gen.CoinAddress. TokenHistory(K, AAccount) uses 2 + K % 7 decimals and the coin address of Gen.OwnerAccountOfTokenAccount for the other party. A template with a std::function keeps one loop for both Tbc2 and TCbc4 blocks, so I don't need two copies or a shared base class. It needs cmath and functional in that header. pow(10, 8) should be exactly 1e8, so coin values stay the same. I still need to confirm that the owner-account lookup gives the same address the fixture's OwnerAddress gave. If it does, the expected token rows stay the same, and the store test then only calls G->CoinHistory and G->TokenHistory.

Block 0 stays out, because the loop stops at I > 0, and the rows stay newest first. The store tests keep their size guards (more than 25 coin rows, more than 20 token rows) before slicing, so a short chain fails clearly and does not read out of range.

With TokenHistory shared, CoreQueries::TokenHistoryOnlyInItsLatestForm can compare GetTokenUserTransactions(2, User, 5, 20, true) with the first 20 rows of G->TokenHistory(0, 1). That checks the content and records that the skip is validated but not applied. I will also look at CoreQueries' balance helpers, which read the last block. The generator's own ledger may be the better reference there too.